When a comp set has many competitors, the Retrieve shop in the CompSet window is slow against a local SQLite database. Storing the shopped rates (the stamped comp set rows and the new rate history) takes seconds for a large shop because every row goes into one very large statement. Large shops should store as quickly as small ones. Every competitor still has to be stamped with the shop date, keep its new rate, and get exactly one history row. The server path should behave as it does today.

Right now BtnRetrieveClick gathers the stamped rows that still exist. It sends them, and the new TRevenue_CompSet_Property rates, to writeRows in one call each, inside the writes transaction. On SQLite, Qt binds named placeholders, and SQLite resolves each one by looking it up in turn. So the cost of binding grows with the square of the number of values. A shop of a few thousand rows, with many columns per row, ends up as statements of tens of thousands of values, and that is where the time goes.

I'll put a small helper next to the other file-local constants, writeInSlices. On SQLite it splits the rows into slices of about a thousand values: 1000 divided by the column count of the first row, and never less than one row per slice. Each slice goes through writeRows. For any other engine, or for an empty list, it calls writeRows once, as today. On the server, extra statements would each cost a round trip, so it should keep taking the batch whole. Changing writeRows itself would affect every caller. Slicing only at these two call sites keeps the fix local. All slices still run inside the same transaction and commit together.

The test needs enough competitors to force several slices. 300 linked competitors, each with a queued service reply, will do it. It should check that the progress bar reaches 300 and that all 300 rows carry DateShop 06/30/2015. No row should keep the old 90.00 rate, and the last one should hold 149.00. There should be 300 history rows, and the comp set average should be 124.50. That shows no slice is dropped or written twice at a slice boundary.